The MS2 reader is only a placeholder. Counting an MS2 file always gives zero, reading gives no spectra, and the file is never opened or closed, so MS2 input cannot be searched at all. It should read real MS2 files: count the spectra by their S lines and return each one with a title of the form "BASE.SCAN.SCAN.CHARGE.dta". Each spectrum needs its precursor [M+H]+ and charge from the Z lines and its peaks sorted by m/z. Peaks with non-finite values should be dropped. A file that cannot be opened should be reported and marked as failed.

Right now every member of CMS2Input is a stub. Count and Browse both return 0, Close returns true without doing anything, and the destructor is empty. The class already has fields for a FILE pointer, the path, total and current counters, and a base name. Nothing fills them, so the reader behaves like an empty file. I need to give it a real Count/Browse cycle that matches the other readers.

Count comes first. It closes anything still open, resets the counters, and stores the base name: the file name without folders and without the part from its last '.'. I'll expose that as a static BaseName so it can be tested on its own. If fopen fails, Count prints an error, sets m_bFailed and returns 0. Otherwise it counts lines starting with 'S'. The count has to match what an fgets loop with an 81,960-byte buffer would see, so very long lines are counted piece by piece. The textscan line reader has a FGETS_PIECE mode for exactly this. After counting I rewind and reset the reader. The reader does its own buffering, so I turn stdio buffering off with setvbuf to avoid buffering twice.

Browse reads at most n spectra and never more than remain of m_nTotal. It skips to the next S line and takes the scan number with textscan::Atoi from the text after 'S'. It then consumes lines until the reader peeks an 'S' or EOF. I could read the file in one pass without Peek, but then the next spectrum's S line would be eaten. Peek keeps the spectrum boundary clean without pushing a line back.

Inside a spectrum, a Z line goes through a reused istringstream. Charge is assigned only if it extracts, and [M+H]+ only if both values extract. This keeps the stream-extraction semantics for malformed Z lines, which a hand parser would blur. Z lines of two characters or fewer are ignored. Lines starting with a digit are peaks, parsed with ScanTwoDoubles and kept only when both values are finite. Other lines, such as I lines, are skipped. This also means a peak line starting with '-' or '.' is ignored.

The CSpectrum is declared once per Browse call and only its peaks are cleared for each spectrum. So a spectrum without a Z line inherits the previous spectrum's charge and [M+H]+ within the same call, but not across calls. The header comment has to state this, along with the 299-character title limit: the title is built with snprintf into a 300-byte buffer, so longer titles are truncated. Peaks are sorted with CPeak::Mz_Less and the hash table is cleared before each push. Close must fclose the file and reset the reader, and the destructor calls Close. The header also gains the reader, the istringstream member, and includes for sstream and TextScan.h.

Tests should cover several cases. Count should match the number of S lines, including a file with very long lines. Titles should use the base name for paths with folders, multiple dots, or no extension. The last Z line should win, and a charge-only Z line should leave the old [M+H]+ in place. Carry-over should happen within one Browse call, and paging with small n should be checked too. Peaks should come out sorted, with nan/inf dropped. Blank lines and a final line without a newline should be handled. A missing file should give a zero count and Failed() true.